When a small sphere touches a much larger surface at a single point (a sphere, a plane, a cylinder, a torus, from outside or from inside), the intersection often comes back empty. The surfaces meet within the point tolerance only over a tiny disc, far smaller than the subdivision's boxes, so no seed lands in it. Touchings found near a pole or a seam can also survive as stray stubs instead of one point. The touching point should be reported exactly once, whatever the scale, placement or order of the surfaces. A sphere moved slightly off should give nothing.

At a leaf pair, SubDivideBasedOnArray starts a seed at the centres of the two patches and refines it with NewRefineIntrPoint. When that returns -2 the function returns 0 and the pair contributes nothing. That is fine where the boxes merely overlap. It fails where a small sphere of radius r rests on a large surface. There the two surfaces agree within tolB only over a disc about sqrt(2 tolB r) across, and the line common to the two tangent planes, which the refinement follows, is ill-defined at the touching. So the refinement never lands, and the only real contact is lost before CollapseTouchings could ever see it.

My plan is to keep the refinement's best iterate when it gives up, and from there go looking for an isolated touching. A denser subdivision cannot fix this, because the disc shrinks with r and tolB. Handling it only in CollapseTouchings is no better, since that function only works on traces that already exist.

The search itself has two stages. First, alternate feet move the four parameters toward the closest pair of points. I use FindClosestUVPointGuessDist on each surface in turn, for at most kPairRounds, and stop when a round takes less than kPairStall off the gap. Near a touching the tangent planes agree, so this converges only slowly, but it carries a start from across the boxes, or from beside a pole or seam, close to the point. Second, LocateTouchingPoint, which also asks for parallel normals, finishes from there. Its pole handling probably needs the one-surface search being added elsewhere. IsolatedTouching keeps its test that H is definite, and gains an approach flag for starts that lead nowhere on their own. The Touching record now also carries its parameters q, so a collapsed trace can take them from the touching it joins rather than from its own start.

Many leaf pairs sit around one touching, especially beside a pole, and each would locate it again at full cost. Before locating anything, I compare the pair's own gap with the model gap of every one-node trace already given. If an existing touching's ModelGap at the pair's point is within twice that gap plus kStubGap·tolB, the pair is skipped. After locating, a second check drops a point within kStubGap·tolB of an existing one.

Appending needs care. When the list count is zero the list's head appears to be a preallocated trace, so I reuse it instead of allocating. Otherwise I link a new trace at the tail. A failed allocation or node append returns -2. The new trace holds one node and is marked open, just as CollapseTouchings leaves a collapsed touching. Because SeedAtTouching, placed above the driver, uses them, the struct, the constants, ModelGap and the helpers move above the driver into an anonymous namespace.

CollapseTouchings also changes. A tangential trace whose middle node lies beside a pole or across a seam may not locate any touching itself, and today it stays as a stub. I split the function into two passes. The first records, for each trace, whether it lies along a tangential contact, and gathers the distinct touchings located from those traces (now with approach). The second assigns each such trace to any found touching whose ellipse holds all its nodes, checked with InsideTouching. The first trace assigned to a touching becomes its point, and later ones are unlinked. This needs the along and given arrays, and those must be checked for allocation failure.

The test should use small spheres of radius 1e-2, 1e-3 and 1e-4. They should touch the unit sphere from outside and from inside, and rest on a plane, a cylinder and a torus. It should run at sizes 1, 1e-6, 0.01 and 1e6, moved by 1e4 times the size on turned axes, with either surface first. Each case should give exactly one branch, with every sample within 1e-6 of the size of the touching point. At size 1, a sphere moved ten point tolerances away should give nothing.